When a sequence request asks for many accessions, the database's accession parse rule is looked up and compiled again for every entry. That is wasted work on large requests. The same lookup is also copied across several request handlers, one copy using a bare field number. Each request should compile the rule once, and the handlers should share one lookup.

Today `post_request_seq::writeProtein` builds a fresh `brenvik::AccessionRule` for each found accession. It asks `config.getParseOptions()->getRule` with `databaseValue(record, 55)` and compiles the rule before `readEntry`. `post_request_tax::answerItems` and `printSequenceEntry` each repeat the same lookup with `kDbParseRule`. The literal 55 is probably that same field, but I'll confirm it. I'll put one function next to `getAccessionFromLine`. It clears the rule, then sets it from the configured parse rule when one exists. If the configuration lacks that number, the rule stays empty. The clear matters because callers like the tax handler reuse a member rule across requests.

For the seq handler, I'll keep an `AccessionRule` member. I set it once before the protein loop and clear it afterwards. `writeProtein` no longer needs the record. The header must include `accession.h`, and the accession header gets forward declarations for `bv_configfile` and `ControlFileRecord`. Tests should check that a multi-accession request returns the same accessions as before. They should also check that a database naming an unknown parse rule still gets an empty rule.